The engine's parameter smoothing uses the framework's linear smoothed value. Its state is private, so the per-sample processing loops have to go through a member call for every sample and cannot keep the ramp in local variables. This costs time in the hottest code. I want smoothing whose state those loops can read and write directly, while producing exactly the same sample values as today, with no audible or numerical change.

Right now Smoother is an alias for juce::SmoothedValue with linear smoothing. Every inner loop calls getNextValue on it each sample. Because the current value, step and countdown are hidden members reached through the object, the compiler probably reloads and stores them around the buffer reads and writes, and the loops cannot hoist them into registers. I want a smoother whose fields are public, so a loop can copy them into locals, run the ramp, and write them back once.

The hard requirement is bit-for-bit equality, so I mirror the framework's arithmetic exactly instead of writing a cleverer ramp such as a per-block linear fill or a multiplicative step. Either of those would round differently and drift. So reset floors rampLength times sampleRate into a step count and snaps to the target. setTargetValue ignores an unchanged target, snaps immediately when the step count is zero or less, and otherwise computes step as the distance divided by the countdown. getNextValue adds step until the final step, where it assigns the target exactly. skip snaps when asked for at least the remaining countdown and otherwise adds step times n. Keeping the Smoother alias name means existing call sites compile unchanged. I still need to check that nothing relies on SmoothedValue members I don't provide. The hot loops themselves then need rewriting to work on local copies.

A test should run this type and juce::SmoothedValue side by side, with random target sequences, retargets in the middle of a ramp, skips of various lengths including past the end, and a zero-length ramp. It should assert that every output is exactly equal.